Every piece of code can write straight into the scene model's lists: the placed-klotz lists that must stay parallel, the per-cell stacks, the ball-start tables and the shot balls. That makes it easy to break the rule that stored indices are dense and that the lists line up, and such breakage shows up only much later. Production code should be able to read the model freely but change it only through operations that keep it consistent. The tests, which sometimes need to build a deliberately broken or hand-made model, must keep working alongside the editing and simulation code as it is regrouped.

Today `SceneModel` is a plain struct. `cellBallStart`, `cellStack`, `placedDisplayLists`, `placedPoses`, `placedActors`, `placedTypes`, `ballStarts`, `ballActors`, `shotBalls` and `typeMeshes` are all public members. `checkInvariants` exists because nothing stops a caller from, say, pushing onto `placedPoses` without touching `placedActors`, or pointing `cellBallStart` at a cell that the ball start does not name. The fix on the model side is to make these lists private and expose const accessors with the same names, so every reader changes from `model.cellStack` to `model.cellStack()`. I keep the names unchanged so that call sites read the same.

That breaks this test file in two ways. The reads are easy: the empty-model check, the post-`clearScene` assertions and the `shotBalls` count all become accessor calls. The writes are harder. `InvariantCheckNamesWhatIsWrong` builds a model by hand, puts klotz 1 in two stacks and points ball start 0 at the wrong cell. That kind of corruption is exactly what the public API must refuse to allow, yet the test needs to produce it to check that `checkInvariants` reports "klotz 1" and "ball start 0".

One option is a public setter for each list, but that reopens the hole for production code too. Another is to make the test a friend of `SceneModel`, but then the model header would have to name test classes. I would rather have a single test-support access class under `support/`, with static functions that return mutable references to each private list. `SceneModel` befriends it, and only tests include its header. The render smoke test and the scene file test use the same route to seed lists and to clear `typeMeshes`. So `scene::SceneModelAccess::placedDisplayLists(model) = {1, 1}` and the others replace the direct assignments. The test logic stays identical: the same values and the same expected substrings.

Alongside this, the editing and simulation code is being split out of `scene`. `insertKlotz` and `setBallStart` move to an `input` namespace under `input/Editing.h`, and `shootBall` moves to `run` under `run/Simulation.h`. `shootBall` then takes a separate run context, `rctx`, instead of `ctx`, and the fixture header moves under `input/`. The fixture probably has to supply `rctx`, so that needs a look there. `clearScene` and `checkInvariants` stay in `scene`, so their calls are unchanged. In the render test the camera type moves to `view::Camera`. The model also drops its embedded `RunRecord`, which fits with run state moving out, so anything that reads `model.run` needs to be found and moved.

Edge cases worth keeping: after `clearScene` the shot ball survives, with `shotBalls().size()` at 1 and one ball actor left, while the placed lists, the stacks and `cellBallStart` are all reset to empty and -1. That behaviour must not change just because the fields became private. The `ClearScene` test should also keep showing that selection and shading survive a clear, even though its setup now goes through the `input` and `run` functions. The invariant test should keep checking both directions: it reports the corruption and then returns "" once `cellBallStart[2]` is corrected.

What I want the tests to pin down is that behaviour is unchanged under encapsulation. Accessors return the same contents that the fields held, and the test-only access class is the only way a test can deliberately build an inconsistent model. The real check is a build: production code must compile without the support header, which proves no production code outside the model's own methods still writes the lists.